When the user types a start register near the top of the 32-bit range, for example 2147483647, decoding an answer steps the running register address past the maximum. That is signed overflow, which is undefined behaviour in C++. The address should wrap to the negative end and keep going, so decoding stays defined and the labels and numbers shown in the memo stay predictable.

In ConsoleLogic::DecodeValueByte, ValueAddr is an std::int32_t. After each decoded line it moves on by 1 in the two-byte branch and by 2 in the four-byte branch, using plain signed `+=`. The start value comes from user input, so nothing stops it from sitting at INT32_MAX. The next step then overflows a signed int. The compiler may assume that never happens, so the result is not guaranteed to be the wrap people expect.

I'll add a small helper in the anonymous namespace, Advance. It casts the address to std::uint32_t, adds the step there, and casts back. Unsigned arithmetic wraps by definition, and since C++20 the conversion back to a signed type is defined as two's complement. I'd rather not clamp or reject high addresses. The device only sees the low bits anyway, and the console should just keep counting. Widening ValueAddr to 64 bits would also work, but it would change a public member's type and the labels ValueLabel computes. Both step sites go through the helper.

A test should start at 2147483647 and feed one float answer with two values. The first line should show address 2147483647, the second line should show -2147483647, and ValueAddr should end at -2147483645. That pins both the wrap and the step of 2.